Replacing a large application's metadata is far more expensive than it should be. During the load, SQLite writes a temporary file many times the size of the application. The read-back and label-lookup steps also copy every member label into its own string, and the large label buffers and index tables are grown piecemeal in ordinary pages. I want a replace-load to avoid that temporary-file blow-up and the per-label copies, and to hold its big tables efficiently. A failed load must still leave nothing of itself stored, because otherwise large models become slow and disk-hungry to reload.

Today InsertMetadata fills the members and relations tables with plain multi-row INSERT statements, built by MultiRowInsert with the default conflict handling. Each of those statements can undo itself on a fault, so SQLite keeps a per-statement undo journal. When the load replaces an application, the new rows land in pages the old rows freed, and that journal writes each page again into a temporary file. By my reading that comes to roughly ten times the application's size. I don't need a statement to undo itself. The caller rolls the whole transaction back on any failure, so the rows a failed statement left behind are discarded anyway. Switching both statements to INSERT OR FAIL keeps that outcome and should stop SQLite from keeping the statement journal. I'll record the reason in a comment next to the statements, because it is not obvious. Before relying on this I still need to confirm that every caller of InsertMetadata really wraps it in a transaction that is rolled back on any error.

The second cost is in reading labels back. ForEachMemberLabel calls each(q.Text(0), id), which builds a QString for every member only for LabelIndex to hash and compare it. I'll hand the callback q.TextView(0) instead and change LabelFn to take a QStringView. Its comment must say the view is valid only during the call, because it points into the statement's current row and Step() moves it on. I'll read the id into a local before taking the view, so the view is the last thing pulled from the row. LabelIndex's Find, Hash, Match and Equal then need to take QStringView as well. Insert keeps its QString because it stores the label. I should check every LabelFn callback to make sure none keeps the view past the call.

For memory, LabelTable currently grows text_ with realloc and tracks capacity_ itself. I'll move it onto the shared huge-pages block type, which also moves by remapping, and size it in bytes, so capacity_ goes away. The check against the uint32_t end offsets stays: a label that would push used_ past that limit still throws bad_alloc. The constructor moves out of line so ends_ can be reserved in large pages. LabelIndex gets the same treatment for its slot arrays. Its Reserve should rehash once to the final power of two instead of doubling in a loop.

One thing still needs a look. The old code doubled capacity itself, and the new code asks for exactly used_ + n. That only works if the block's Reserve grows geometrically, so growth stays amortized.

Tests should cover three things. A replace-load that fails partway must leave the previous application intact with no half-written rows. LabelTable must return the right labels across several growths, including empty labels for skipped ids and repeated ids being ignored. ForEachMemberLabel must still deliver labels in id order, and lookups through a QStringView must give the same case-folded matches as before.